The mosaic wizard accepts a size so small, or so undefined, that the working picture at half that size would have no pixel left. The size it displays turns into a huge negative number for a size that is not a number. The wizard should refuse such sizes. Its limits must also agree with those used when a project file is checked.

Today this header owns the upper limit, MosaicPixelLimit, and offers only MosaicTooBig. There is no lower bound. A NaN or near-zero width passes, and MosaicSizeText casts it straight to qint64, which produces nonsense. The project-file checks in the engine need the same limits. So rather than keep a second copy here, I move the pixel limit into engine/ProjectValidation.h and include that, so wizard and loader read one definition. The other wizard limits get static_asserts against the engine's constants. I declare MosaicTooSmall next to MosaicTooBig and write it as the negation of "both sides at least the minimum". That way a NaN on either side counts as too small, which a plain "less than" test would miss.

Tests should pin down these cases: a NaN width beside a 1e300 height shows "nan" and no cast garbage, 0.5×100 and 100×1.9 are too small, and 2×2 and 8000×3000 are not. The wizard page that shows the size probably needs to call MosaicTooSmall too, which still needs a look.